The rotation code and its tests have drifted from a single layout. Some `if`/`else` branches and `for` loops keep their body on the same line, while others put it on the next. Long calls and ternaries wrap in different ways, and include order in the tests is not consistent. This makes reviews noisier and the code harder to scan. I want these files, and the shared picture-step helper, laid out in one consistent style at the project's line width. Nothing about how images are rotated, read or written should change.

Right now the rotation source mixes styles. `nearestEntry` accumulates the squared colour distance in a one-line `for`. `nearestRow` chooses between `getIndex`/blank index and `getColor`/blank copy with single-line `if`/`else` pairs. `storeRow` does the same between `writeRowIndices` and `writeRowColors`. `rotateImage` ends with a one-line `if (result == 0) result = writeBitmapFile(...)`. The ternary choosing `rotateInterpolated` or `rotateNearest` is wrapped by aligning on the first call's arguments, which pushes the second branch far to the right. `runPictureStep` has the same one-line write guard. None of this is wrong, but it is inconsistent with the multi-line bodies used elsewhere.

I'll put every controlled statement on its own line, even when it is short, so each branch reads the same way. I'll wrap the ternary so `?` and `:` start their own lines under `request.bicubic`. That keeps both calls at the same indent and inside the line limit. I prefer this to just shortening lines by hand, because a uniform rule can be applied mechanically and kept. Probably the cleanest way is to let the project's formatter settle the layout and accept its output, rather than picking exceptions one by one.

The test file needs the same treatment. The angle-normalization values, the `makeTrueColorImage` and `makeIndexedImage` calls, and the `rotateNearest` assertion get rewrapped to fit the width. The single-line loops in the blank-colour and red-count checks get split. I'll also move `geometry/rotate.h` to the top of the includes, as the header of the code under test. That ordering has a real side effect worth noting: if that header relies on something pulled in by an earlier include, it will stop compiling. So I need to confirm it is self-contained.

Nothing here should alter behaviour. Every branch condition, the `inside` bounds check, and the `result == 0 ? 0 : 1` return stay exactly as they are. No new test is needed. The existing ones already cover the nearest-entry tie, clockwise turning, blank corners and angle normalization, and they must pass unchanged. That, plus a clean build of the reordered test includes, is the check I rely on.